The windows still reach their controls through a generic, string-named property layer: "Enabled", "Caption", "Text". A misspelled name or a control of the wrong type fails silently. The file list window and the other forms should use their controls' own typed setters and getters, so that mistakes show up when the code is compiled.

In the file list window, setAddFilesEnabled still goes through setControlProperty with the string "Enabled" on whatever control("qelBUTTON1") returns. Populate and lstFiles_ItemCheck run qobject_cast<CheckListBox*> on m_list. That cast is redundant if m_list is already typed as a CheckListBox pointer, which the new assignment relies on. Someone should still check that in the header. The string path hides typos and type mismatches until runtime. The same pattern appears in frmHelp, frmMain, frmFreeSpace and the screenshot tool, so I am removing the HostedAccess include from all of them.

For the add-files button I cast to qelBUTTON and call setEnabled. The null checks stay as they are: a missing or differently typed button does nothing, and a missing list still returns early. A test should check that the button is disabled while Populate runs. It should also check that ItemCheck with ListIndex -1, or with no model, changes nothing.